The MyDec formatters (formatF, formatF2, formatG, formatE) return a pointer to NUL-terminated text in the caller's buffer, but not its length. Callers that then copy or pad the text must run strlen on something the formatter already knew. Callers should be able to get the length directly, and existing calls must keep compiling unchanged.

Each formatter writes its text into buf and returns a pointer into buf, which may not be buf itself. finish() puts the sign in front by moving start back, and the formatter returns buf + start. At that moment finish already holds the final len, sign included. formatF hands off to formatE in several fallback paths. I want to report that length through an optional int* length that defaults to nullptr, so every current caller builds as it is. I am choosing this over changing the return type to a length, which would break every call site, and over returning a struct, which is heavier than the need. finish gains a length parameter and fills it only when it is non-null.

Every delegation has to pass length along, for example formatF falling back to formatE. Otherwise the caller would get a stale value. The formatE and formatG paths need the same care and still need a look. A null return leaves *length untouched. A test should check that *length equals strlen of the result for negative values, for fallbacks to the exponent form, and for the default argument.